The options dialog and the command line disagree on which setting values are allowed. The dialog holds its own limits: it keeps originals from 1 to 3650 days and cuts the rename pattern at 49 characters. The command line stores anything, including KeepDays 0 or a negative TypMBX. A KeepDays value out of range makes the next change purge the whole history. Every setting should state the values it takes. The dialog, the command line and the history should all honour that one definition and refuse or clamp anything outside it.

Today the options dialog defines its own copy of the limits, kMinKeepDays and kMaxKeepDays, and uses them for the spin box range. storedPattern counts grapheme boundaries with QTextBoundaryFinder and cuts at kMaxStoredPatternChars. Nothing else knows these numbers. The command line's `settings` and `--set` accept any integer or text, and the history reads KeepDays raw. I want each entry in the settings table to carry a lowest and a highest value, with a check function that answers Fits, OutOfRange or TooLong. A character count for UTF-8 text counts an accent or joiner together with the character before it.

In the dialog, the spin box then takes its range from settingInfo(Setting::KeepDays). For the pattern, rather than keep a parallel count in Qt graphemes, I walk the grapheme boundaries and keep the longest prefix that checkSetting still accepts, converting each prefix with toStdString. This way the dialog cannot store text the command line would reject. Any small difference between Qt's grapheme rules and the platform's counting ends on the safe side, because each cut is still a whole grapheme and is checked by the shared rule. The walk is quadratic in length, but patterns are short. An empty text gives an empty result, since kept starts at 0.

Elsewhere, parseSettingValue must reject out-of-range input with a message naming the range ("0 or 1" when only two values exist, otherwise "lowest to highest") or the character limit. keptDays should clamp, because a hand-edited config could still hold 0. Tests should check that every default fits its own range, that one below lowest and one above highest are refused, and the exact messages for KeepDays 0 and -5, ChkAll 2, TypMBX -3 and a 50-character pattern. They should also check that 49 e-plus-accent pairs fit while one more character is too long.